InFile keeps a saved error number only so callers can ask whether a failed read was interrupted by a signal. That duplicates what the run already records about signals. The input file should keep just its failed state and reason text.

Today InFile::fail stores the error number in error_number_ alongside reason_. open clears it, and interrupted() reports whether it equals EINTR. That is the only reason the header includes <cerrno>. A run that stops for a signal can probably learn that from the signal record in driver/signals.h. Once a read gives up on EINTR, it only does so because such a signal has already been recorded. So the extra field and accessor look redundant, and I drop them rather than keep them in sync.

fail still produces system_reason(error_number) as the reason, so an interrupted read's message stays EINTR's. The header comment should say that instead of pointing at interrupted(). I still need to check every caller of interrupted() and move it to the signal record. A test should pin down that a read interrupted after a recorded signal fails with EINTR's reason and the run ends by that signal.